The exact path for finding the sharpest voxel along each ray does more work per ray than it needs to. For every ray it writes a row of scores, then reads that whole row again just to find the largest score, then reads it a third time to find where that score first occurs. The largest value could be tracked while the scores are being written. Since this runs for every ray of every output row, the extra pass costs real time. The wanted outcome is the same output, including taking the first position on ties, with one fewer pass over each score row.

Today `SharpestRaysExact` calls `RaySums` for each output row z. That fills `score` with `Score<Acc>` of the three summed rows, spaced `step` apart. It then calls `FirstLargest(score.data(), w)`. `FirstLargest` runs two loops that vectorise: one for the largest score starting from `score[0]`, and one that takes the minimum position holding that value, using `unsigned` indices because rows hold fewer than 2^32 voxels. So each ray reads its score row twice after writing it once. The first of those reads only rebuilds information that `RaySums` already had in registers.

My plan is to split `FirstLargest` into two parts. The position search becomes `FirstAt(score, n, largest)`, which takes the known maximum and returns the smallest index holding it. `FirstLargest` stays as a thin wrapper: it computes the maximum the old way and then calls `FirstAt`, so any other caller keeps its behaviour. The ray scorer becomes `RayScores`, which returns the largest score it writes. The exact path then passes that straight to `FirstAt`. I'm not merging the position search into the scoring loop as well. Tracking "first index of the running maximum" in one pass means a compare on both value and index. That probably vectorises worse than a plain reduction of the maximum followed by a branch-free minimum of the positions. Keeping two simple reductions matches why the code was split into two passes in the first place.

The running maximum in `RayScores` starts from `std::numeric_limits<Acc>::lowest()` rather than from `score[0]`, so the loop body is uniform and vectorises. Scores can probably be negative, so starting from zero would be wrong. `lowest()` rather than `min()` matters for floating `Acc`. This needs `<limits>`, so I should check that the header is included. With `w` of zero, `RayScores` would return `lowest()` and `FirstAt` would return `count`. That would index past the row, but the old `FirstLargest` would already have read `score[0]` in that case, so the width is presumably never zero. There is a subtle difference if a score were NaN. The old code seeded from `score[0]`, and a NaN there would have poisoned the maximum. The new code skips NaNs in the maximum because `>` is false for them. `Score` probably never yields NaN, but it is worth a look.

Beyond the exact call site, other uses of `RaySums` need a look: any remaining caller must move to `RayScores` or ignore its return value. Every other `FirstLargest` caller keeps working unchanged.

A test should compare the exact path's output with that of the two-pass search on inputs with ties, to pin down that the first position still wins. It should also cover rows where every score is equal, rows where all scores are negative, and a row width that is not a multiple of the vector width.